Every benchmark source carries its own copy of the same `die` set-up failure helper and the `pattern` byte-fill helper, and the copies have already drifted (some give `pattern` a default seed, some do not). The benchmarks should share one definition so they stay consistent and new benchmarks don't copy it again.

This benchmark file defines, in its anonymous namespace, a `die` that prints "bench set-up failed:" and aborts, and a `pattern(n, seed = 0x5a)` that fills `n` bytes with `seed + 31 * i`. At least two other benchmark files hold near-identical copies. One of them has no default seed, so the helpers have drifted. I'll move both into a shared `common.h` under a `bench` namespace. Here I'll include that header and pull the names in with `using bench::die` and `using bench::pattern`, so call sites such as `kKey16` and `kIv16` stay unchanged.

The shared `pattern` probably keeps the 0x5a default, since files that omit the seed rely on it. Files that always pass a seed are unaffected. The header has to define these helpers so they don't break the one-definition rule across translation units, probably as inline functions. The build does not need the benchmarks directory on the include path, since a quoted include searches the including file's own directory first. Benchmark output should be byte-identical, so a build plus one run that shows unchanged key and IV bytes is the check.